The INI explanation covers only the module's original keys, so a Record line in the settings file gets no explanation even though the module reads it. Record should be explained like the other keys, with its default and value. Its output should make plain that Dispose never writes it back.

Right now the key table in the explainer lists a fixed set of keys. The IniExplanation comment even pins the count at twenty. Record is read into SettingsRecord::Record, but nothing describes it. I'll add a KeySpec for Record as an Integer with no switch range, whose default means "the recorder off". That way it goes through the same reading and origin logic as the other integer keys. I'm not adding a separate code path for it.

The catch is disposeTexts. It reads back what Dispose wrote for every spec. For Record the lookup returns an empty string, because the module never writes that key. So an empty text gets replaced with "(not written)" instead of a blank that looks like an error. Any key that comes back empty would get the same label, which I think is acceptable. The comments that say "twenty" should become count-free. Tests should check that Record appears in the module's order, reports its value and origin, and shows "(not written)". Other keys' writes should stay as they are.